Dragging the position bar in the desktop's player controls does nothing: the player cannot move to a chosen point in the current track. Remote-control events carry only a command and no target position. Dragging the bar while a track is playing or paused should seek there.

Today remoteControlReceivedWithEvent takes a bare pt::RemoteCommand and switches on it, which covers play, pause, skip and hold-to-seek. A position change needs a target in seconds, so the command alone is not enough. I pair the command with a position in a small event type that converts implicitly from a command. That way every caller that passes just a pt::RemoteCommand keeps working, though the tests sending Stop or TogglePlayPause now name it as pt::RemoteCommand rather than RemoteControlEvent. The receiver interface and the install-side forwarder take the event by const reference. The MPRIS side feeds the same remote-control path as the media keys, and I prefer that to a separate seek entry point.

Edge case: a stopped player has no track position. I seek only when the engine state is Playing or Paused, and ignore the event otherwise. Tests should check that a ChangePlaybackPosition event reaches the receiver intact, position included. They should also check that a stopped engine does not seek.